The in-memory settings store and the recording prompts are test doubles, yet they sit in the production `platform` namespace. That puts test-only code inside the application. They should live with the test support code, and every test that uses them should keep working unchanged in behaviour.

This test file builds `platform::MemorySettingsStore` objects to feed `widgets::plainColourSetting` and the colour lookups. It writes values such as "clHighlight" under keys such as "Farbe" and compares the colours that come back. The store is only ever filled and read by tests, so keeping it in `platform` mixes a test double into the library. Moving the doubles into a test-support header under a `testsupport` namespace keeps production clean. I'll do that rather than wrap them in conditional compilation inside `platform`.

Here the change is mechanical. I include "support/platform_doubles.h" and switch both uses to `testsupport::MemorySettingsStore`. The `store.write` calls and the assertions stay as they are. Every other test that names `platform::MemorySettingsStore` or `platform::RecordingPrompts` needs the same treatment, including `RecordingPrompts::Kind` references. Files that use `using namespace platform` can pull the names in with using-declarations. The existing comparisons pin down that behaviour is unchanged, so I add no new test.